The preview window tests cannot be trusted as they stand. The shared orders fixture does not reliably produce a multi-page report, because its template refers to fields in a form that does not match how the fixture's tables name their columns. The test process can also crash at exit while widgets are still alive. On top of that, the customer named "Verdi" sits so early in the data that the search test for text on a later page does not really exercise a later page. The fixture should give a real multi-page report, place "Verdi" well into it, and let the process exit cleanly.

The helper builds a two-table shop: clienti with a lowercase nome column and ordini with lowercase numero and importo. The orders template's memos ask for [Clienti.Nome], [Ordini.Numero] and [Ordini.Importo]. If those references don't resolve, PrepareReport probably fails or lays out nearly empty pages, and the window tests' check for at least 4 pages is then meaningless. I'll make the column names match the template exactly: Nome, Numero, Importo, in both CREATE TABLE statements and the ordini INSERT column list. I'll also change the memos to plain [Nome], [Numero], [Importo]. Plain names are probably resolved against the band's current dataset, which avoids depending on how "Clienti"/"Ordini" dataset aliases are matched. Keeping the qualified form is the obvious alternative, but it adds one more thing that must line up, and the fixture exists to test the preview, not field qualification. So that a failure here explains itself, the window fixture's page-count assertion should print the engine's ErrorText.

"Verdi" is customer 7 today. With 40 customers at three orders each, that is almost certainly on the first page, so "find text on a later page" does not live up to its name. Moving Verdi to customer 20 puts the hit mid-report. I need to update the doc comment to match. The "Cliente 1" / "Cliente 10" next-match sequence is unaffected, because customer 20 was never one of those names.

The application object is a function-local static QApplication, destroyed during static teardown. Widgets that outlive it, such as anything a test leaks or a static holds, can then touch Qt's input devices after they are gone. I'll allocate the QApplication on the heap and never delete it, and mark the pointer unused. Destroying it explicitly at the end of the run would need a global teardown hook and a guarantee that every widget is gone first, and that is much harder to ensure.

With a real report, the window tests tighten as well. Scrolling should check page 2's top edge at a known scroll value, where it can be computed from the layout. The search-highlight check should count black pixels over the whole hit box rather than a single row, since real glyphs make one row noisy. In the preview itself, eventFilter can fire while the controls are still being built, so it needs a guard for the not-yet-created PopupMenu, and the status bar should get a fixed height so the panel geometry the tests rely on stays predictable.